Recognition results are unreliable when things go wrong. A leftover B.xml beside an image can pass for a ready result when it should not. Answer files from an earlier attempt may linger. A helper that fails to start or times out, or a layout answer that is empty or unreadable, should fail only that attempt, with a clear, consistently formatted failure text.

Today RecognizeImage takes any B.xml beside the image as the ready result, with B.txt as its text when present. I want that only for an image file outside the helper's folder; a picture never has a ready result. Otherwise the helper runs up to twice, and only errors inside an attempt become failure text. The layout loader changes with this: an empty file no longer gives an empty document but raises "版面文件解析失败!" with the reason and path. So an empty answer probably must be caught here, not raised out of RecognizeImage. I also remove the answer files before each attempt, so the second attempt cannot read the first one's output.

A helper that cannot start, a helper that runs out of time, and a layout answer that does not load all fail the attempt, and the message becomes its failure text. The comment on RecognitionResult::text must pin the two formats callers will see. One is a two-character status plus the message, such as "no文字识别超时!180秒". The other is the text read before the layout failed, one space, then the message. Raised errors stay as they are for a picture that cannot be saved, a ready layout that cannot be loaded, and unreadable image parameters. Tests should cover a stale B.xml in the helper folder, an empty answer, a timeout, and the exact shape of the failure text.